The seeded sample projects should carry the same figures no matter when the data is seeded. For a seeding at the moment the test clock starts (08:00 China time), they should also be the figures that seeding would naturally produce. Today, seedProjects draws two values on every pass only to keep the random stream in step, whether or not they are used. That padding shifts every later figure away from the values a seeding at that reference time would give. The stream should depend on the project's data, not on the clock. Supports falling after "now" must still land in the past.

Right now seedProjects builds everything from one SampleRandom seeded with 20260101u. To keep the sequence independent of the clock, it pulls two values unconditionally. The first is openFor, which is used only for a phase "3" project whose end is not after today. The second is earlier, which is used only when a support's moment falls after now. Because both are always consumed, the draw count is fixed. The price is that every value after them differs from what a seeding would draw if it only took what it needs, and that is what a seeding at the test clock's start would do.

openFor can simply become a conditional draw. Its condition, end <= today, compares start and end against today, and both were drawn relative to today. So whether the draw happens depends only on earlier draws, never on the wall clock. Earlier is the real problem, because "moment > now" genuinely depends on the time of seeding. My approach is to decide whether to draw from the main stream by asking what a seeding at kReferenceSecond (8 * 3600, 08:00 China) would do. At that time a support exceeds now exactly when its day equals today and its second is strictly greater than kReferenceSecond. In that case the main stream supplies earlier, as it would have at that time. In every other case earlier comes from a separate mt19937 seeded with 20260102u. The main stream then consumes the same values however late in the day seeding happens. Only the "moments" side stream varies, and it feeds nothing else.

I also want to pull the support's day and second apart into two named draws, between(start, lastDay) and between(0, 86399), because drawnBack needs both. I am switching the main generator to std::mt19937 with uniform_int_distribution, which lets me drop the SampleRandom include in favour of <random>. I still need to confirm that the previous helper produced identical values for these ranges. I also need to confirm that drawing the day as between(start, lastDay) matches start + between(0, lastDay - start). If either differs, the figures move, and the whole point is lost.

For edge cases: a second exactly equal to kReferenceSecond is not drawnBack, which matches moment == now not being clamped. A support on today but with a second before the reference, seeded later in the day, never exceeds now, so the side stream's value goes unused and harmlessly so. If lastDay can lie past today, those supports are clamped too and take earlier from the side stream. That needs a look.

A test should seed at the reference time and pin the known figures: totals, sold counts, and support amounts and times. It should then seed at another time of day and check that every figure except the clamped support moments is identical. Finally it should check that no support moment exceeds now.